When survey points lie only an ulp or two apart near coordinates of about a million, the grid TIN builder sometimes misses a point that belongs in the current circle. It then lays a triangle over that point or stops at a side with no point found. Its triangulation should match CGAL's for such inputs.

In Take, once a better candidate is accepted, UpdateReach recomputes m_reach. The search bound m_bound is then set to m_reach squared, and m_boundRoot to m_reach, each with only a 1e-12 relative slack. Distances are measured from the side's rounded midpoint. Near 1e6 that midpoint can sit an ulp or so off the true one. So a point a few ulps from A or B, which really lies inside the circle, can measure just beyond a reach of h. The 1e-12 relative slack is too small to cover an absolute error of that kind.

I want an absolute margin that scales with coordinate magnitude. So I add 16 times machine epsilon times m_coordinateMax to the reach before squaring, and keep the relative factor. Scaling by the coordinate size keeps small-coordinate surveys essentially unchanged. The test should build the outline with a row of points one and two ulps apart near 1e6 and compare the result with CGAL's, for both the region and grid builders. It should also check random surveys of ulp-spaced clusters beside points and outline corners.